The capture window's tests drive the scan dialog (Frm_Wo) by polling for the active modal widget on a timer and acting on it once it appears. This is fragile. The window re-creates its dialog, often at the same address, and can do so between two ticks, so the script can miss a showing or mistake a new one for an old one. The tests should answer each showing of the scan dialog directly and predictably, one scripted action per showing. A showing left unanswered should still be closed after a time limit with a warning, so a bad script fails its test rather than hanging the run.

Today ModalScript starts a 5 ms timer. On each tick it looks at QApplication::activeModalWidget(), checks the class name and visibility, and remembers the last widget it acted on in a QPointer. It clears that pointer through an event filter on Hide, and it closes a widget left unanswered for UnansweredLimitMs. All of this is guesswork about identity. Because the window re-creates the dialog, possibly at the same address and possibly between ticks, the script can confuse showings. Meanwhile the test thread sits under the dialog's own exec() loop, where only the timer can reach it.

I would rather take away the guessing than tune the polling. ScanDialogAccess::showModal already sets ApplicationModal and calls exec(). If it instead takes an optional function that does the showing, production keeps exec() and tests pass a script. The hook goes through ScanDialogAccess's constructor, a new field on CaptureWindowServices that is empty by default, and Form_ImageMaker's initialiser. The test fixture then wires scans.show into that field. The fixture's scan and press actions only change their type name.

ScriptedScanDialog::show replaces the timer. It shows the dialog and waits with QTest::qWaitFor until the dialog closes or an action is queued. If the dialog is still open and an action is available, it pops that action, counts it and runs it on the dialog, then waits for the dialog to close. If the dialog is still open after that, it warns and hides it. Each wait is bounded by UnansweredLimitMs. That is worst case twice the limit before the warning, which I accept. I hold the dialog in a QPointer because an action may end in the dialog being deleted, and the isVisible check must not touch freed memory. show returns only when the dialog is no longer open, matching exec()'s contract that the caller resumes after the dialog hides. Hiding rather than close() seems enough for that.

Tests should pin down a few cases. Each showing consumes exactly one action, so handled() and pending() line up with the scans performed. A re-created dialog is answered afresh. A showing with nothing scripted is closed with the warning instead of hanging the test.